Packing a folder into an archive writes every item raw, with no way to store items compressed. Users want an option to compress each item when that makes it smaller. Packs hold many items, so compression must not redo its full setup per item.

Today compressQfs is the only entry point. It builds a HashChains for each call, sizing fresh heads and links vectors to that one input with positions stored as int32 and -1 marking empty heads. For an archive packer that compresses item after item, this means allocating and clearing tables once per item. I want a QfsCompressor object that keeps the tables between inputs. Rather than clearing them, I store stamps, the position plus a base that moves past each input, so anything below the base belongs to an earlier input and is ignored. The struct stays private behind a unique_ptr, so the header needs <memory> and the type is non-copyable. The packer holds one compressor and keeps the stream only when it is smaller than the item.

The key guarantee is that reuse changes nothing in the output. A test should run one compressor over inputs of every size, including noise that follows text, and check that each stream equals what a fresh compressQfs gives. Leftover stamps from an earlier input must never cause a match. The base also has to be handled before it would overflow uint32, which I will check in the source.